Everything in the project sits in one flat `zd` namespace. The core layout types (entries, requests, source and length kinds, layout model, text and JSON helpers, the decoder watchdog constant) mix with the audio decoding functions. Nothing in the code says which layer a name belongs to, and the audio code can lean on core names without anyone noticing.

The wanted outcome is core names in `zd::core` and the MPEG/WAV probing code in `zd::audio`. Every caller, including the tool and the unit tests, should say which layer it uses. Behaviour must stay exactly the same.

This test file exercises the MPEG prober: `probeMpeg`, `measureMpeg`, `scanMpeg`, `mpegFormatInfo`, `estimatedCdBytes`, `estimateMpeg` and `readTrackTags`. It builds `LayoutEntry` and `AddRequest` values and compares against `SourceType::Mpeg`, `LengthKind::Measured`/`Estimated` and `kMinDecoderWatchDog`. Today it can name all of these bare, because they all live in `zd` and the file brings that namespace in. It probably does so with a `using namespace zd;`, as the layout model tests do. Once the MPEG implementation moves to `namespace zd::audio` and the layout types move under `core`, those bare names stop resolving, so the file has to change with them.

I could add `using namespace zd::core; using namespace zd::audio;` at the top and leave the body alone. That would hide the very split the task asks for, and it risks ambiguity if both layers ever share a name. The other test and tool files are being written with explicit `core::` and `audio::` qualifiers, so I'll do the same here. Every prober call gets `audio::` and every layout type or constant gets `core::`, which makes each test show which layer it checks.

The local helper `probe` needs care. Its default argument `kMinDecoderWatchDog` has to become `core::kMinDecoderWatchDog`. Its return type becomes `Result<core::LayoutEntry>`. Its call becomes `audio::probeMpeg(core::AddRequest { path, "", "", true }, resyncLimit)`. `Result` itself stays unqualified, as the implementation file also uses it bare inside `zd::audio`, so it probably stays in plain `zd` and is still reachable here. Test-only helpers such as `repeat`, `layer3Frame`, `TempDir` and `readErrorText` are local test support and stay as they are. In the agreement test, `readTrackTags(path).id3v2Size` turns into `audio::readTrackTags`, since tag reading is audio-side.

`scanMpeg` and `mpegFormatInfo` are called directly from these tests. So they must be declared in `zd::audio` in their header, not only defined there, and I should check that header. The same goes for `estimatedCdBytes` and `estimateMpeg`. The WAV prober moves along too, and the tool's `probeFile` now calls it as `audio::probeWav`. Anything else that still calls these functions unqualified, such as other tests or UI code, still needs a look. The compiler will point out each one.

No expected value should change. The cdBytes figures (529200, 176400, 46216800), the measured length 460992, the format info text and the frame counts stay identical, because only the names move. Conversion or rounding logic is untouched. That makes the existing assertions the right guard: if they still pass, the namespace move didn't change behaviour. The cases to keep watching are the read-error path, where `measureMpeg` must leave `existing.cdBytes` at 176400, and the tag-past-end estimate, which must still give 176400 rather than wrap around. Both now run through qualified calls.

So there is nothing new for a test to pin down beyond what the file already covers. What matters is that it compiles only through the explicit `core::` and `audio::` paths. If a name were left in plain `zd` by mistake, the qualified reference would fail to build, and that failure is the check I want.